Writing several records that belong together, such as an item and its related rows, today happens one statement at a time. If a later write fails with a full disk, a busy database or a read-only file, the earlier writes stay and leave the database half-updated. A group of writes should be stored whole or not at all. It should also be possible to send a record's reads and writes through a chosen connection, so they can take part in the same transaction, and the reason for any failure should still be reported.

Right now every TBaseItem read or write runs through db(), which answers the table's own connection via FTable->base(), or null when there is no table. putByNum binds values and the caption key and steps a single statement. noteResult keeps a failing code as lastError. Nothing ties several statements together, so a failure partway through a multi-record save leaves the earlier rows committed.

I want a scoped transaction object that starts the transaction when it is built and rolls it back when it is destroyed unless commit() succeeded. It should use BEGIN IMMEDIATE so it takes the write lock at the start and waits on another writer the same way a statement does, instead of failing at the first write. begun() reports why the transaction could not open. A null connection gives SQLITE_CANTOPEN, and execSql's SQLITE_DONE is normalised to SQLITE_OK. commit() returns SQLITE_MISUSE when called twice, and passes on the begin error when the transaction never opened. If SQLite refuses the COMMIT and autocommit is still off, the transaction is still open, so I roll it back explicitly and return the code. For records, I add an FConnection override that db() prefers over the table's base, and a bindAll that exposes the same binding putByNum uses, so a caller can prepare its own INSERT or UPDATE on that connection. Callers that save related records still need to be moved onto this path.

Tests should check several things. Destroying the object without commit leaves no rows. A successful commit keeps all rows. A second commit returns SQLITE_MISUSE. A database locked by another writer makes begun() report the busy code. With a connection set, db() answers that connection, and it falls back to the table's connection when unset.